Each tool dialog (sensor position, ribbon capacity, ribbon sensor) carries its own printer SDK handling, logging and combo-selection state, all mixed into Qt widget code. That makes the sequences hard to test or reuse without a live dialog. The dialogs should become thin shells: the sequences should run against a plain view of the dialog, one that sets text, fills and reads combo boxes and appends to the log.

Right now ToolDialog is only a QDialog with dialog-unit placement and the Enter/Escape swallowing. The concrete dialogs each own a CSdkLibrary and some mix of a ComboSelection pointer, scratch buffers and their own logging. I am moving that logic into per-tool classes (SensorPosTool, RibbonCapTool, RibbonSenseTool) that talk to a ToolView interface. ToolDialog implements that interface once, so every dialog gets it. Controls are already named by their numeric id in Place, so findChild by QString::number(id) is the natural lookup. SetText covers both line edits and labels. Text goes through fromLocal8Bit because the tools work with std::string in the local encoding. The log is the dialog's single QPlainTextEdit, wrapped in a LogBox for Append.

The subtle part is Selection. An editable combo whose text the user has typed over must count as no selection. That is what ComboSelection handled per dialog, so I am adding TrackSelection, which records one ComboSelection per id in a map. Selection prefers it and otherwise falls back to currentIndex. The lookups assume the id exists. A wrong id dereferences null, except in SetText. Tests should check that SetText reaches both edits and labels, that AddItem appends at the end, and that typing over a tracked combo changes Selection while an untracked one keeps reporting currentIndex.